On Windows, saving the passbook as CSV can overwrite the passbook file itself. The guard against this only fires when the save dialog spells the path exactly as the app does. Paths that differ in letter case, separators or "./" slip through. The save should be refused whenever the target is the passbook.

Right now SavePassbookCsv resolves both paths through FindFile and compares the strings. That fails on Windows. The dialog may hand back backslashes or different case, and a path like dir/./Korvane.txt is the same file but a different string. I'll add a platform helper, declared next to FindFile, that says whether two paths name one file. When both paths exist, it asks std::filesystem::equivalent, which also covers links. If that reports an error, usually because one side is missing, it falls back to comparing lexically normalized names. On Windows the fallback also upper-cases both names with CharUpperBuffW, since the file system ignores case. Doing the case fold in the platform layer, rather than lowercasing in the caller, keeps the Linux build exact.

The Linux version needs the same helper with a plain normalized compare. The export test should add a "./" spelling of the passbook to its rejected targets. It should also compare the suggested path with separators normalized. Separately, under Wine the instance-watch test's terminate() probably leaves the process running, so that test kills it instead on Windows.